Loading a picture, mask or sound effect reads or unpacks the whole member before anything decides whether it can be used at all. A member the reader would refuse anyway still costs its full size. That can be the wrong kind of file, a picture past the size limits, a mask that doesn't match its picture, or a sound the system won't take. Packed zeros of 64 MiB take about half a second to unpack, and a page naming many such members can take a minute to show. I want a member that its use would refuse to cost no more than reading its first bytes.

Today File::load_within has one early decision. It compares the listed size (UNP_SIZE, or the loose file's size) against the limit and answers LOAD_TOO_LARGE before taking any memory. After that, load_packed and load_from_disk read or unpack the member whole and hand back a buffer. Only then do the callers look at the data: load_picture_data, load_mask_data and the sound path. They decode the header and may throw everything away. For a packed member that is cheap to store but expensive to inflate, nearly all of that work is wasted.

Each kind of member can be judged from its head. A BMP or WAV header is small. A JPEG needs its frame header, which sits behind marker segments and can be well into the file. So the right place for the decision is inside the load, between reading the first bytes and reading the rest. I'll add an abstract HeadCheck to File.h with two methods. look(head, size, length) answers HEAD_MORE, HEAD_TAKE or HEAD_REFUSE. bound() says how many bytes look can ever want. load_within, load_packed and load_from_disk take an optional check, and a new LOAD_REFUSED result reports a refusal so callers can tell it apart from LOAD_FAILED and LOAD_TOO_LARGE. The destructor is protected and non-virtual because the loader never owns a check; callers keep concrete checks on the stack.

The code suggests another route: load the member within a smaller limit and let the decoders refuse it. That doesn't work. The listed size says nothing about what the header declares or whether there is room, and the cost we're avoiding is the unpacking itself. Giving the loader its own knowledge of each format would also be wrong, because File shouldn't know about pictures or sounds. An interface keeps the format logic with the picture, mask and sound code (the new MemberHead header) and keeps File generic. The default argument nullptr leaves every existing call to load_within, load_picture_data and load_mask_data behaving as before.

The HEAD_MORE contract needs care at its edge. The loader may offer a short first read and then grow it, so look must stop asking once size reaches length or bound(). Otherwise the loader stops at bound() and refuses the member. A member shorter than bound() is offered whole. When reading, the bytes already fetched for the head are copied into the final buffer and the rest is read behind them, so nothing is read twice. For packed members, the head is unpacked in a small window and unpacking goes on only after HEAD_TAKE. Whether the packed path can resume the same stream after the head or must restart it still needs a look. The length out-parameter keeps its meaning, the listed size when known even on failure, and the buffer is set only on LOAD_DONE.

Sounds also need the header's numbers that get_sound passes to System::load_sound. So I'll declare WavSamples and wav_samples(header, length) here, letting the sound check and get_sound read those fields the same way. The data size is cut to the bytes behind the header, and flags are SampleFlags. load_capped in the caller gains a check argument that it passes through, and its too-large reporting stays as it is.

Tests should cover these points. A large packed member of prose that a check refuses reads or unpacks only about its head, which can be measured through the fake system's read_file calls. An accepted member comes back byte-identical to a load without a check. A JPEG whose frame header lies past the first read gets HEAD_MORE and is still found. A member shorter than its header ends the loop. A BMP whose size exceeds the limits, a mask of the wrong size or depth, and an unacceptable WAV each give LOAD_REFUSED.